The periodic-measurement simulation test no longer builds against the reorganised main model. The start button is now pressed through the model itself rather than through the measurement cycle. The pause timer belongs to the periodic controller. View widgets and the dialog's labels are reached through handles, and the status bar is read through an accessor instead of a raw array. The test needs to follow that layout so it keeps checking the same periodic behaviour end to end. That behaviour covers count, pauses, the remaining-count label, cancelling mid-pause, and a start requested just before unticking.

This test drives a full periodic series against the device simulator. PressStart ticks the periodic checkbox, clears the simulator log and the recorded labels, and calls r_->m->cycle.ButtonStartClick(). Done() waits until nothing is active or requested, a "wv" arrives after the last 's', and LabTekI has text. The cases check several things: how many starts happen, whether the TimerPeriod pause fired, the sequence of "Осталось провести" labels, whether ButtonStart is enabled again, and whether LabPerOstel is hidden. They reach TimerPeriod on MainModel directly and read view fields as plain structs, for example view.ButtonStart.enabled and view.StatusPanel[0].

The model has been restructured around them. The start click is now MainModel::ButtonStartClick. The pause and total-time timers live in periodic, as periodic.TimerPeriod and periodic.TimerFullPerIzm. View and dialog elements are handles read through ->, and the sibling periodic test sets them through SetEnabled. The status panel is read with view.Status(n). So every such reference here is stale, and the file probably does not compile until it is brought in line.

I want to update the references and leave each assertion as it is. The other route is to add forwarding members or aliases on MainModel, such as a TimerPeriod reference or a StatusPanel array, so the old spellings keep working. That would keep two ways of reaching the same state and blur the point of moving the timers into the periodic controller. The test should name the object that actually owns the timer. Pressing start through m->ButtonStartClick() is also the more honest entry point for an end-to-end test, because that is what the button does now.

A few spots need care. QSignalSpy in countOfOne and the connect in requestedStartStillRuns take the timer's address, so both must point at &r_->m->periodic.TimerPeriod. If they point at a different object, the spy silently counts zero and the lambda never unticks the checkbox. The autoAdd case compares the first status field before and after ticking auto-add, to show no hint appears while a report is open. It must read Status(0) both times so the comparison means the same thing. In Done(), LabTekI->text.isEmpty() has to check the label's current text, not some copy. Nothing else in Done() changes: the letter ordering and the PerActive, Measuring and StartRequested flags stay as they are.

The same renames run through the neighbouring tests. The link end-to-end rig, the report round-trip and the periodic unit test all use the new spellings. MeasureKind::R, RL and U replace MainView::KindR, KindInd and KindU. ButAddPrevClick and ButAddTekClick are now called on the model. StartPeriodic takes M().dialog.Params(). Those files change alongside this one, and I should still check that nothing else in the suite uses the old member names.

What the test must keep pinning down does not change. A count of one gives exactly one start, no pause timeout, the timer left inactive, and the single "1 измерений" label. The button ends enabled and the remaining-count label ends hidden. Counts of three give the descending label sequence. Unticking during a pause stops periodic.TimerPeriod at once, re-enables start, and leaves only one start after the pause would have ended. A start already requested when the box is unticked still runs, for two starts in total. After these reference updates, the suite should pass without touching any expected value or timeout.